Pasting into the compound editor, such as the feet-and-inches entry for Length, does nothing today. A value copied from a row, like "4 ft 3 in", or a plain number like "4.25", is dropped. The user first has to switch to the numeric tab before the paste takes. Pasting should work in the compound fields too: any text a value box would accept should fill the fields and update every row. Copy-then-paste of any row should leave the rows as they were, including texts with grouping or a spaced exponent.

Right now `ValueEntryPanel::paste()` looks for a `QLineEdit`. It takes the focused widget if that is one inside the panel, and otherwise the editor's `activeControl()`. If neither is a line edit, it does nothing. In compound format neither one is a `QLineEdit`, probably because of how the compound fields are built. So the paste is lost without any sign. The round-trip test over every shipped file shows the gap: it calls `selectTab(0)` for compound editors before Ctrl+V, to get around it.

I don't want to switch the tab automatically. That would throw away the user's chosen view. I also don't want to split the text across the individual fields by hand. The editor already has a reader that accepts every form a value box takes: `numberFormat_->readEntry` with `engine_`. So I'll add `ValueEditor::pasteIntoFields(text)`. It reads the text and passes the value to `showValue(value, true)`, so the fields fill and listeners get notified. It returns false when the format isn't Compound, when there is no number format, or when the text doesn't read. In those cases the paste is ignored, as it is today. The panel calls it only when no line edit is found, passing `ui::ClipboardText()`. That means the panel needs the clipboard header.

Precision is the edge case. Row texts carry grouping ("1,295.4") and a spaced exponent ("804.924242424 e-6"). The reader must accept both. A rounded text, such as the mile's twelve digits, stands for the value it shows rather than the exact one. Pasting it back should give the same row text and a value within a tiny relative tolerance, but the other rows may shift. Exact texts should leave every row unchanged.

For tests, I'll drop the `selectTab(0)` workaround from the every-file round trip, so compound rows paste directly. I'll add a Length test: select the `ft_in` row, type 4, move right, type 3, and check that rows 3 and 4 read "1,295.4" and "804.924242424 e-6". Then I'll paste row texts back, along with "4.25" into both the compound row and another row. Each time, the row's text must match and its value must stay within 1e-12 relative. All rows must match only for exact cases. I'll also check that the mile row's box shows its number without grouping.